Adding a key to a section whose last line ends the file with a bare carriage return produces a broken file: the stray "\r" ends up inside that line's text instead of acting as its line ending. The new key should follow on a clean next line.

In IniText::splice, an insertion at the end of a section or file starts at found.sectionEnd or unitCount(). If the unit just before that point is not kLineFeed, the code assumes the previous line has no ending and prepends the file's lineEnding(). That check misses a file that ends in a lone "\r". In a CRLF file, prepending "\r\n" yields "\r\r\n". A bare "\r" probably counts as a line ending only when a "\n" follows it, so the first "\r" stays in the header's text and the line is changed.

The fix is to complete the existing ending rather than add a second one. When the preceding unit is kCarriageReturn, I prepend only "\n", which turns the bare CR into a CRLF. The full eol is prepended only when the preceding unit is neither LF nor CR. The rest of the text, including a new "[section]" header when sectionFound is false, is appended after this prefix as before. The at > 0 guard stays, so an empty file gets no prefix. A test should pin "[Drugo]\r\n[Postavke\r" with Rabat=5 becoming "[Drugo]\r\n[Postavke\r\nRabat=5\r\n".